The test helpers can drive and verify a consolidation run, but they have no way to undo one. The server now answers EstornaGeraNF, which reverses a sales posting. Tests need to call it, read back the reversing posting and the count of items made pending again, and have the books check stay valid once postings have been reversed. That matters for the access-control and concurrency suites.

Today the header offers a Consolidation and a consolidate() helper that return a PostingReply, plus the books check. That check requires each balance to equal its value in `before`, less the lines of the sales postings made since. Once a posting is reversed this no longer holds. The reversal's own lines put stock back, and the posting's fiscal note is marked reversed. So the comment describing checkBooks has to grow. It should add the reversal lines to the balance rule, and it should require that a reversed posting carries its reversal's lines, their negation, and a reversed note, with its items pending again. The implementation has to join ESTORNOLANCESTQ and the reversal's ITLANCESTQ rows to match.

I'll mirror the existing pattern with a plain struct holding the six EstornaGeraNF arguments, defaulting to branch "0001", a reason and operator "gerente". It gets an args() for the RPC and a request() that builds the engine's server::reversal::Request directly. That means including domain/reversal.h. The reply keeps the raw CallResult so denial tests can inspect it. It also carries the reversing posting and the item count, with -1 meaning the call did not go through. Tests should cover a reversal denied to a branch-bound clerk, a reversal of a real run that clears the stamped items, and two racing reversals where only one succeeds.